At fractional display scaling such as 1.25 or 1.5, the data line between the PC and device pictures looks uneven. Its two rows of six lamps should touch, but some neighbours show a one-pixel gap and others overlap, depending on where each lamp lands. The lamps should meet evenly at any scale factor, with the PC row running from the computer side and the device row from the instrument side just below it. The line should keep its correct size when moved to a screen with a different ratio.

Right now the window builds the data line as a plain QWidget with a zero-spacing QGridLayout. Each LEDs lamp is a visible child: the PC lamps go in row 0 at column 5 - i and the device lamps in row 1 at column i. Every lamp is positioned in logical pixels. At a fractional ratio a widget's origin can fall between device pixels, so neighbours come out one device pixel nearer or farther apart depending on their position. Tuning the layout spacing cannot fix that, because the rounding changes from lamp to lamp.

I plan to keep the twelve LEDs as hidden children, so they still carry style, colour and state, and Init and the sweep keep working on the same vectors. A new widget in the header paints their pictures itself. It uses the new aufGeraetepixelnMalen, which snaps to the first whole device pixel at or after the origin. A pure function computes the positions in device pixels from the two rows' picture sizes. The rows may differ in size, so the width is six times the larger one. sizeHint converts that to logical pixels and adds one spare device pixel when the ratio is not whole. When a lamp change or a paint finds a different hint (for example on a new screen), the widget updates its geometry. Form1 then takes its row vectors from the widget. A test should pin down the positions from that function: lamp 0 of the PC row at the right end, the device row starting at x 0 and at y equal to the PC height, and the total size.